The system platform layer can report the system folder, the temp folder and the program's own path, but it cannot report the name of the logged-on user. Callers need that name, and they need an empty result when it cannot be found. The fake system used in tests needs the same ability.

Today Win32System wraps a few Win32 queries. Most of them go through the text_from helper, which retries with a buffer of growing size. Getting the user name needs GetUserNameA, and its calling form is different: it takes a pointer to the size, and the count it works with includes the terminating zero. Forcing it into text_from's callback would be awkward. The maximum length is known from lmcons.h (UNLEN), so a fixed buffer of UNLEN + 1 zeroed chars is enough. If the call fails, I return an empty string, which matches the convention temp_folder already uses for "unknown".

The abstract System interface needs the new pure virtual, and the Win32 header needs the override. The fake system needs a settable `user` field whose default is "root", matching its temp path of C:\users\root\Temp\. The contract test should check that the real name could be used as a file name: it is non-empty and contains none of the characters \ / : * ? " < > |. It should also check that the name appears as a folder component, surrounded by backslashes, in temp_folder().